The EditorFocusWindow fixture waits for the editor window to hold the system keyboard focus before it runs. That waiting is written inline and hard-codes a focus-taker position of 796, 476. New keyboard-shortcut tests need the same reliable focus state. They should get it from one shared place that does not depend on a fixed window size.

Today EditorFocusWindow::SetUp makes its own focusTaker focusable and adds it to the editor at fixed bounds (796, 476, 4, 4). It then retries grabKeyboardFocus with pump (10) up to 100 times, until the peer is focused and the taker holds focus. It pumps a final 50 ms and asserts. The wait matters because the window takes the focus itself when it handles a late system focus-in, and that would steal focus from whatever a test had just focused. The shortcut tests, which depend on the editor's keyPressed, probably need the same guarantee.

I'll lift this into a helper in the shared test header, next to the other utilities. It takes the window and a taker component that the test owns, so the taker's lifetime stays with the fixture. The helper places the taker relative to getWidth() and getHeight() instead of using fixed constants. It returns whether the taker ended up focused, so callers can ASSERT_TRUE on the result. The helper calls getPeer() and assumes the window is already on screen, so callers must still check EDITOR_NEEDS_WINDOW first.